zarnhost is meant to build on Windows, but the PTZ command still finds the program's folder through /proc/self/exe and checks writability with POSIX access(). It should build and run on Windows and still explain a missing PTZ control, including the case where the preset file's folder cannot be written.

Today, when the driver offers no PTZ control, OpenPtzControl reads /proc/self/exe to get the executable's folder. It calls access(folder, W_OK) from unistd.h, and if the folder is not writable it adds a hint about the preset file. Neither the symlink nor unistd.h exists on Windows, so this file stops the Windows build. The demo's preset-file cleanup has the same /proc lookup. A ProgramFolder() helper declared next to DriverLibrary, which returns an empty path when the folder cannot be found, lets both callers share one portable lookup. I use that helper here instead of adding another #ifdef.

For writability I want something that works on both platforms without access(). CheckCanCreate from output_file.h already reports whether a file can be created, so I probe a scratch name, "zarnhost-write-check.tmp", in that folder and treat a non-empty result as not writable. An empty folder still means the hint is skipped. I still need to check whether CheckCanCreate leaves the probe file behind. A test should show that the hint appears for a read-only program folder and is absent for a writable one.